The reverb panel identifies each of its controls by a hand-typed parameter ID string, such as "rev.size" or "rev.pdSync". The same strings are typed again in the panel's tests and elsewhere in the editor. A typo, or a renamed parameter, compiles without complaint and only shows up at runtime as a control that silently fails to attach. I want the reverb panel, and its tests, to refer to parameters through the project's single shared set of parameter ID names, the way the delay and dynamics panels are moving to. That way a mismatch is caught at build time, and one rename updates every use.

Today ReverbPanel's constructor passes string literals straight into every attachment. That covers the type selector, the knobs for size through diffuse, the freeze and pre-sync switches, the values array of twelve watchers, and the attachPower, attachTrim and getParameter lookups. So "rev.pdSync" appears at least three times in this one file: once for the switch, once in values, and once for syncParameter. The tests repeat the same literals. Nothing ties any of them to the IDs the processor registers, so a drifted spelling would surface only when an attachment finds no parameter.

The fix is to include processor/params/ParamIds.h and replace every literal with its named constant: revType, revSize, revDecay, revPreDelay, revPdDiv, revDamping, revLowCut, revHighCut, revWidth, revMix, revMod, revDensity, revShimmer, revColor, revDiffuse, revFreeze, revPdSync, revOn and revTrim. I could instead collect file-local constexpr strings at the top of the panel. That would leave the processor and the tests with their own copies, which is exactly the duplication I'm trying to remove. Routing every reference through the shared header is what makes a rename a single edit. The delay and dynamics panels get the same treatment, so the convention stays consistent.

I have to keep each mapping exact, because some names don't match in the obvious way. The colour knob binds to "rev.color", so its constant is revColor, not a British spelling. The synced pre-delay knob uses "rev.pdDiv", and the switch uses "rev.pdSync". I need to check that each constant in ParamIds expands to the very same string it replaces. If it doesn't, saved sessions and host automation would stop finding their parameters. That is a concern for the header's definitions rather than this file, and it still needs a look there. The constants also have to be usable where a juce::String or a const char* is expected: by the knob and switch constructors, the values aggregate, getParameter, and the test helpers. For the dynamics panel's const char* arrays they presumably need to be char pointers or arrays, which is worth confirming. Nothing about behaviour should change. The labels, tooltips, tiers, hue and bipolar flag all stay as they are, and so do the order of the values array and the KV_ADVANCED hook.

A single ID such as revPdSync now serves the switch, the values watcher and the syncParameter lookup. So any error in that one constant would break pre-delay sync everywhere together, rather than in just one spot. That coupling is the point: every use either agrees or the build breaks.

Beyond this file, the ReverbPanel test fixture needs the same include, and its mainIds and advancedIds lists and the knob(...) lookups switched to the constants. That covers the harness.set calls for pdSync and type as well. The delay and dynamics panels and their tests get the parallel edit, and any processor or binding code still spelling these IDs should probably follow later.

For tests, the existing ones already pin the behaviour that matters. The page flip shows exactly the main IDs, then exactly the advanced IDs. The synced pre-delay takes the free knob's cell once pdSync is set. A type change cross-fades the visual. If those pass unchanged after the swap, the panel and its tests still agree on the same IDs. A worthwhile extra check is a test that iterates over the panel's IDs and asserts that the apvts returns a non-null parameter for each one. That catches any constant that was defined with a mistyped value.